The CLI tests that start koris2nv-cli as a child process and kill it compare the exit code with -SIGKILL, which only makes sense on POSIX. The harness should also work on Windows, so tests need one portable way to recognise a killed run.

Today the header for the child-process harness says every process call lives in cli_process.cpp. CliResult stores exitCode as the exit status, or minus the signal that ended the run. The tests ARunIsKilledOnRequestOrPastItsTime and RunsKilledAtRandomMomentsLoseNoLineAndNoCode check for -SIGKILL. On Windows there are no signals, so that value has nothing to match, and the tests probably would not even build there without including signal headers. My plan is a static constexpr kKilled of -9 on CliResult, to be the exit code of any killed run on every system. I considered leaving SIGKILL in the tests and defining it on Windows, but that spreads a POSIX idea into the portable tests.

The POSIX backend keeps reporting minus the signal. A static_assert there that kKilled equals -SIGKILL keeps the two from drifting apart. I will also update the header comment to name both the posix and win32 process files. The Windows backend still needs a look, to check that it reports kKilled when it terminates a run, both on Kill and on timeout. The existing tests should cover both paths: the timed-out run with timedOut true, and the explicitly killed run with timedOut false.